Write transactions that begin with a read can fail at once with "database is locked" when another connection is writing. This happens even though a busy timeout is configured, and the user's save is lost instead of waiting briefly. Every transaction should wait out the busy timeout behind a concurrent writer, see that writer's committed rows, and then succeed. There should also be a single transaction helper in the database layer rather than two competing ones.

Today the database layer has an RAII Transaction type, created through begin. It issues a plain BEGIN and a ROLLBACK in its destructor unless commit ran. Separately, the quillonda namespace has its own run_transaction template: BEGIN, then the body, then COMMIT, with a ROLLBACK only while sqlite3_get_autocommit reports an open transaction. Both use a deferred BEGIN. A body that reads first takes a read snapshot. If another connection commits before our first write, upgrading to a write lock cannot succeed on a stale snapshot, so SQLite reports "database is locked" immediately instead of honouring the busy timeout.

Every transaction here writes, so I want BEGIN IMMEDIATE: the wait then happens at BEGIN, where the busy timeout applies, and the snapshot is fresh once it is acquired. Rather than patching two helpers, I'll move run_transaction into quillonda::db, switch it to IMMEDIATE, and have the old header re-export it with a using declaration so callers keep compiling. The Transaction class and begin go away along with their definitions. The destructor-based rollback silently discarded a failed ROLLBACK, while the template returns that error. The template also rolls back after a failed COMMIT, so the connection is never left open. Tests need rewriting: the rollback test should check a unique-constraint failure rolls back, returns the constraint message, and leaves autocommit on. A new test should hold a write on one connection, commit it after a delay on another thread, and check that a read-then-write transaction waits and sees the committed row.